Fitting node positions from Python reads the network matrix several times before any real work starts. The binding checks both inputs for NaN or Inf, the core argument check scans them again, and then the weights pass reads every network value a third time. For large network matrices these extra passes cost real time. I want the repeated finiteness scans gone from the normal path. Non-finite input must still be rejected with the same error naming the offending argument as today, and shape errors must still be reported as they are now.

Right now `fit_nodes` in the binding calls `require_finite` on the network rows and the point rows. Then `node_code_count` calls `is_finite` on both again before it checks shapes, and `code_weights_rows` walks every connection value to build weights that `normalize_row_l1` divides by their L1 norm. The weights pass already touches every network value. A NaN or Inf there should make that row's absolute sum non-finite, and the header comment on these routines will state that any NaN or Inf among the networks causes this. So the pass can detect bad input itself, and the up-front network scans are redundant. I'll have `normalize_row_l1` test `abs_sum <= numeric_limits<double>::max()` before the `kMinRowWeight` floor. That comparison is false for both NaN and infinity. `code_weights_rows` then returns whether every row came out finite.

I'll give `node_code_count` a `check_finite` flag with a default of true so other callers keep the current behaviour, and the binding will pass false. Error precedence must stay as before: input with NaN and a bad shape used to report the NaN. So when `node_code_count` throws, the binding runs the finiteness guard first and only then rethrows. After the weights pass, a true result means the networks are clean, and only the points still need `require_finite`. A false result runs the full guard, which raises the usual message. One edge case is finite networks whose absolute sums overflow to infinity. There the guard passes and the fit continues as it does today. The flag only triggers a rescan; it is not an error. The weights pass can also move into its own GIL-released block ahead of the node fit.

Tests should cover these cases. NaN or Inf in the networks gives the same error naming the networks argument. NaN or Inf in the points gives the points error. Input that is non-finite and also badly shaped still reports the NaN. Very large finite networks whose sums overflow raise no error.